Closing the main window writes the playback flags (stopped, no stop request, paused) directly. Other playback transitions are being moved into one shared set of steps. Close should go through that same path, so that a loop still running ends at its next test and the close-time state cannot drift from the rules used elsewhere.

Right now FormClose does three things after Edit2Exit. It sets FStopped to true, clears FStopRequested and sets FPaused to true. The same flags are also written by hand in other places. For example, the load path sets FStopped false and later true, and StopOnReadError sets FStopped, FPaused and m_stepFailed. Those writes are moving into playback helpers under mainwindow/core, such as StopForReadError, BeginLoad and StopAfterLoad. If close keeps its own copy of the sequence, it can drift, for instance if the stop rules later gain a field. So I give close its own named transition, playback::StopForClose, in PlaybackRun.h, called on the form.

The helper must put the state where a running loop stops at its next check. That state is stopped plus paused with no pending stop request, as close sets today. I haven't yet looked at how StopForClose is implemented or how the run loop tests these flags, so I still need to confirm both. A test should check that after FormClose a running loop exits at its next check and that no stop request is left set.